The widget sources format constructor initializer lists and long wrapped calls inconsistently. Some put the whole initializer list on one line, and argument lists break at different widths. This file and its siblings should follow one consistent layout so that reviews show only real changes.

SettingsCard's constructor places the base-class and member initializers on one line after the signature. Its paintEvent wraps the paintRoundedRect call after CornerRadius::md, well before the line limit. Other widgets such as SoftSegment, PhaseColorPopover and SoftSegmentedControl do the same, each with its own ad-hoc width. So the layout seems to follow whoever last touched the file rather than a rule, and that probably comes from missing formatter settings rather than from any code problem. I am treating this as a mechanical reflow. Each initializer goes on its own line with a leading colon or comma. Calls are packed up to the wider column limit before wrapping, with continuation lines aligned to the opening parenthesis.

Behaviour does not change. The same m_stack layout is created, and paintRoundedRect gets the same arguments in the same order. I am not hand-tuning individual files, because that would drift again. The same rules have to be applied across every widget source in one pass, including the helper that defines paintRoundedRect. No test is needed beyond the existing build and tests passing unchanged. At most, a format check in CI could keep the sources from drifting again.